The fill code has two names for one operation: fillValues is only a thin wrapper that forwards to fillTexts. Readers and callers have to learn both, and the comments describing it are split between them. There should be one documented entry point used by the window, the command line and the tests.

Right now fillValues takes the editor texts and a locale and only returns fillTexts(editorTexts, locale). Its header declaration gives the locale a default of QLocale() and carries the real description: FileDate becomes the date in the locale's short format, empty for no date, and both the window and the command line fill through it. FillSession builds m_run with it, the command-line explainFields calls it without a locale, and a test calls it directly. The wrapper adds nothing, so I'll drop it and call fillTexts everywhere rather than keep an alias or move the default argument onto fillTexts.

Because fillTexts has no default locale, the command-line call has to pass QLocale() explicitly so its behaviour stays the same. The fuller comment moves onto fillTexts. The FillSession comment should point to fillTexts. The valuesCarryTheDateAsShown test should call fillTexts and still check that FileDate matches the shown text and that ProductName passes through unchanged. Other callers of fillValues probably exist and still need a search.